Closing the main window or quitting the app currently happens with no check. An open workspace's unsaved work is lost without any prompt. There is also no Quit menu item and no way to open a session log window. Quitting should first ask the active workspace whether it may discard its unsaved work. The app should also offer a single "Session Log" window from a Window menu, even if for now it only holds a placeholder.

Right now VornApp builds a plain QMainWindow, sets its title and a 900×560 minimum size, and places the RootWindowView as the central widget. Nothing hooks the close, so the window closes whatever state the active workspace is in. I need a small QMainWindow subclass that holds the AppModel and overrides closeEvent. It ignores the event when mayQuit() fails. Otherwise it accepts and calls QApplication::quit, so the separate session log window goes too. mayQuit() returns true when there is no active workspace. If there is one, it defers to confirmDiscardUnsavedWork with a "Quit" label. A File→Quit action routed through close() keeps the menu path and the window close button on the same check. The session log is one top-level QWidget owned by VornApp and created once. Closing it only hides it, and showSessionLog() shows, raises and activates it.

The test builds a VornApp with settings and XDG data redirected into a temporary directory. It checks the minimum size, the log window's title and its 560×400 size, and that the root view has a connection screen. It also checks that mayQuit() is true when no workspace is open, so it never prompts.